This is a small tidy-up of the send form's window code, left over after the scroll-area work. The form keeps a member pointer to the scroll area that holds its controls, but nothing reads it after creation. The file also includes a Qt header that nothing uses any more. The comment in placeForRealFrame that explains when a window is fitted again now sits above the other-screen check, so it reads as if it described that check. The wanted result is the same behaviour with less dead state and comments that sit where they apply.

In createControls the form builds a QScrollArea and stores it in m_scroll. It names it ClientScroll, turns off its frame and focus, sets it to resize its widget, gives it m_client and makes it the central widget. After that the pointer appears to be dead. The central widget owns the scroll area, and Qt can hand it back through centralWidget() or by its object name. So the member, its forward declaration of QScrollArea in the header, and its nullptr initialiser can all go. A local auto pointer does the same job during construction. The QGuiApplication include is probably left from earlier screen code. Before I drop it I want a build to confirm nothing in the file still depends on it, even indirectly.

In placeForRealFrame the comment about "a window the screen holds at its wanted size stays as it is" describes the size and availableGeometry check. It does not describe the test of whether the window is still on m_placedOn. Moving the comment below that early return puts it directly above the condition it explains. The logic does not change: the null-frame, same-frame, maximized and full-screen exits come first, then the other-screen exit, then the size check, then placeOnScreen(frame).

I prefer removing the member to keeping it "just in case". An unused pointer invites later code to depend on it, when the scroll area is really reached through the main window. Nothing else in the header needs QScrollArea. A search for m_scroll anywhere else in the project still needs doing. Behaviour should stay identical. A test that looks up the ClientScroll child and checks it is the central widget, is frameless and does not take focus would pin that down.